The arrangement repair code (radial ordering around an edge, winding propagation, seeding) still hands its working buffers around as std::vector. The rest of the pipeline has moved to the project's work-array container. These helpers should accept and use that container too, so callers don't have to convert or copy between the two.

Today SortAroundEdge takes a std::vector<RadialFace>& and builds a local std::vector<Classified> sized to the number of faces around the edge. Its caller, PropagateWindings, is moving its scratch buffers (uses, starts, links, around, forward, the compressed rows, the queue) and FaceWindings' arrays to WorkArray. If SortAroundEdge keeps its vector signature, the caller would need a second container or a copy for each edge group. So I change the parameter to WorkArray<RadialFace>&, and the local Classified buffer to match, in both the header and the source. I include containers/WorkArray.h in each.

The sort body itself should not need edits. It relies on size(), reserve(), range-for and probably std::sort over begin/end, and I'm assuming WorkArray offers the same vector-like interface that the other callers already use. The early return for fewer than two faces stays as it is. The radial-order test must build its `around` as a WorkArray. A test should still pin down that the sorted order follows the angles and that a failure is reported when two faces span the same half-plane.